Computing member end forces and the solution residual is slower than it should be on models with many loadings. For each element, the element stiffness is looked up again term by term for every loading, even though it is the same for all loadings of that element. I want the stiffness of each element prepared once and reused across all of its loadings, in both the member force output and the residual check. The forces and residuals must stay exactly the same, to the last bit, in both the ordinary and the refined path.

Right now AddStiffnessTimesMovements takes the analysis state, the element number and an optional matrix record, and reads each term through a small lambda. On every call the lambda decides whether to read the kept triangle in a.ElementStiffness through ElementStiffnessIndex, fall back to record->K(i, k), or return zero. elementForces in WriteMemberForces and the per-loading loop in SolutionResidual both call it once per loading. So every loading pays for 144 branchy lookups and index calculations on a matrix that never changes within the element.

I will split this in two. One step unpacks the element's stiffness into a plain dense 12 by 12 array, once per element, before the loadings loop. A second step multiplies from that array. Unpacking has to honour the same order of preference as the lambda. If the kept storage is large enough it comes first: it holds the upper triangle with row i covering columns i to 12, and each term goes into both (i,k) and (k,i). Otherwise the record is used if there is one, and zeros if there is not. The residual passes no record, as it does today. Storing the array column by column lets the plain path walk each column in turn and keep the same order of addition as before, so the results stay bit-identical. In the refined path I want to add both halves of the split movement in one call on AccurateSum. I still need to check that such a split-product method exists, and that it sums exactly like the two separate AddProduct calls did.

elementForces gains a parameter for the unpacked matrix, and the callers in WriteMemberForces and SolutionResidual each allocate one matrix per worker piece and refill it for each element. A test should check that the member forces and residuals match the old results exactly over several loadings. It should cover elements that use kept stiffness, elements that fall back to the record, and the refined path that uses low.